The fit tests need clips whose audio lossy encoders cannot compress far below their target rate, so size and bitrate checks mean something. The speech-like generator exists only inside one test file. The fit tests also need a way to score video quality as PSNR in dB, alongside the SSIM score.

Today the fixture header offers MakeFixture, ToneAmplitude, MeanSsim and a loudness summary. The only voice-like signal is a local Speech function in one test file. It combines a wandering pitch, eight harmonics, a syllable envelope and a small noise term. The new fit fixtures need that same signal as AudioStreamSpec::signal for their talking-head, fast-motion, still, very-short and sound-only clips. A steady tone is a poor choice there, because AAC shrinks it well below its rate. I move the body into the fixture library as SpeechSignal and declare it in the header. The old test keeps Speech as a thin forwarder so its callers stay unchanged.

For quality checks I also declare MeanPsnr next to MeanSsim. It runs the psnr filter and returns the PSNR in dB of the overall mean squared error, with a perfect picture counting as 100 dB. Its implementation probably mirrors MeanSsim's pipeline and still needs writing. Tests should confirm that identical files give 100 and that a degraded encode scores lower.